Record files on disk are always written exactly as the program's text arrives, which is UTF-8. Some users need the record file in a different encoding, for example so older tools that read these files show the text correctly. Disk recording should be able to write each line in a chosen file encoding. When no encoding is chosen, files should stay UTF-8 as they are today.

Today DiskRecordStore::Create opens the file and hands the descriptor to DiskRecordFile. Its Append writes the given line as-is, looping write() until the whole line is out and rolling back to the previous offset on failure, so lines are whole or absent. Nothing between the recorder and the disk can change the bytes, so the file's encoding is whatever the caller produced. I want the conversion inside the disk store, not in the recorder or in RecordLine. That keeps the RecordFile contract simple: Append takes UTF-8, and I will say so in the interface comment. Fakes like the failing test store can then keep checking plain UTF-8 lines.

The store takes an optional Encoder, a std::function from a UTF-8 string_view to std::string, and defaults to empty. Create passes it to each DiskRecordFile. Append encodes first, then runs the existing write and rollback logic on the encoded bytes, so a line that converts to a different length is still written whole or not at all. An empty encoder must leave the bytes untouched, so default-constructed stores behave as they do now. Tests should check that a default store writes UTF-8 unchanged and that an encoder's output, not the input, ends up on disk.